Asking for the data folder's path creates the folder and all its parents on disk, so even a command that only reads leaves an empty company and product folder behind. Only the commands and code that actually write files there should make the folder.

Right now dataFolderPath() builds the path from SettingsStore::commonAppDataFolder(), the company name and the product name, then calls PrivateFiles::makeFolder on it. It does that so a first start can write the state file, owner only, with every missing parent. The catch is that every caller pays that cost. A read-only command such as listing clocks or printing the version still ends up creating the folder tree. I could add a separate "ensure" function next to the getter, but that leaves each caller to remember which one to use. I'd rather have the point of writing own the folder.

So dataFolderPath() should only build and return the cleaned path. The owner-only branch of the file writer then makes the parent folder before QSaveFile opens, and DeviceListLock::tryLock makes the lock file's folder before locking. I still need to check for any other writer into that folder. The header comment has to change to match. The test should set XDG_DATA_HOME to a fresh directory, call dataFolderPath(), and assert that nothing exists under it while the path and stateFilePath() still come out as expected.